The room editor has no way to open the characteristic diagram or the spacing assistant for the room shown. F4 should open the diagram and F5 the assistant, each with a button as well. Both should follow every recalculation, as the F3 trace does, so planners can check a room without leaving it.

Today the screen keys in the action table are F1 help, F2 pick, F3 trace, Escape close, and undo and redo. The room editor binds only Pick and Trace through its keys list and shows only the F3 button beside the overview and opti buttons. I mean to add RoomDiagram and SpacingAssistant as MenuIds between Trace and Close, bound to F4 and F5 in the ActionTable. I will not give each screen its own shortcut, because the table is meant to be the one place that binds keys, and the test on screen keys already checks that order. The editor binds the two ids and adds two buttons that open ScreenId::RoomDiagram and SpacingAssistant for the current room. Those screens need to be registered with the same follow and no-activate behaviour the trace has.

The assistant also has to write a chosen spacing back into the editor, into Wrz for the edge zone and Wiz otherwise, as if the user had typed it and left the field. It should only do that while an editor is open. For tests, ScreenKeysAreBoundOnce should list the new order and still find no duplicate keys. An editor test should show that F4, F5 and both buttons open the right screen for the shown room. Typing a value should make the trace, the diagram and the assistant all follow.